In the benchmark's measure step, the names panel filled for one list stays alive for the rest of the function. Its rows then sit in memory through the quick-search and report measurements that follow, which distorts those figures. The panel should be released once its measurement is done, as the real window refills it for each list.

Right now `measure` builds a `NamesPanelModel` at function scope, fills it from `list.rows()` inside the `names_panel_fill` scenario step, and then just leaves it there. It lives until `measure` returns. So `measureQuickSearches` and `measureReports` both run while the panel still holds every row of this list plus its built text. That doesn't match the application, where the window refills the panel for each list rather than keeping an old fill around. Any memory or timing those later steps report probably carries the leftover panel with it.

The smallest fix is to put the panel, `textLength` and the `scenario.run` call in their own block, so the model is destroyed right after its step and its summary. I'd rather do that than call some explicit clear on the model, because destruction definitely frees everything and I don't have to trust a clear method to do it. I'm keeping a short comment there so nobody later widens the scope again. Both the summary lambda and the work lambda capture by reference, so they must not outlive the block. That holds if `scenario.run` calls them synchronously, and I should confirm it does. A test should check that the reported line and character counts are unchanged and that the memory baseline for the later steps drops by roughly the panel's footprint.